The per-draw probe that runs before each object of a frame is drawn doesn't say which object it is. A benchmark that wants to split a frame's GPU cost by kind of object (stars, sun, planet, debris, HUD pieces, and so on) can't attribute its measurements. The probe should report what is about to be drawn.

Today beforeEachDraw is a parameterless function pointer, null in the game. probeBeforeDraw calls it before each backdrop body, each play-field entry or run of debris, the funnel, the blur trail and each overlay piece. A test poisons GL state through it to check that every draw sets what it depends on. The benchmark I want to write has to open and close timer and sample queries per kind of object, and with no argument it can't tell a star draw from a health bar. The simplest fix is to pass a short name: "stars", "sun", "planet", "entry", "debris", "funnel", "trail", "fps", "message", "meter", "health", "powerup". Plain string literals keep the game side trivial and the names readable in a report. A separate hook per call site would be heavier and duplicate the null check.

Every call site in the scene, HUD and TrashList::draw has to pass its name. The variable's definition changes signature, and the poison lambda in the scene test has to take and ignore a const char*. "message" is used at both the waiting and playing message sites, so those two are counted as one kind. The existing test should keep pinning that frames don't depend on what the probe leaves behind.